The logic for reading and writing the data version file (a text followed by two four-byte numbers for the zone and rule sets) lives privately inside the data downloader. The record type is a private struct in the downloader class, and the read and write helpers sit in an anonymous namespace. Any other part of the program that needs the installed data version would have to copy that format, and the copies could drift apart. I want one shared definition of the file and its record. The downloader's behaviour must stay exactly as it is today.

Today `CheckVersion` reads the server's copy from `TempPath(kVersion)` into `m_remote` and the local one from `Path(kVersionFile)` into a local `Version`. Both go through `ReadVersionFile`, which loads a `CMemBuffer`, reads a string and two `uint`s, and returns false on a failed load or on overrun. `UpdateVersion` writes with `WriteVersionFile`, passing the text and the two numbers separately. The `Version` struct is private to the class, and the helpers are local to this file. That is the whole problem: the format has no home that other code can include.

I'll move the record and both helpers into their own header, `VersionFile.h`, with a type `CVersionFile` holding the text, zone and rule. `ReadVersionFile` and `WriteVersionFile` will take the record whole instead of three loose fields. I considered making `Version` public on the class, but that would tie anyone reading the file to the downloader. A free pair of functions over a plain record is the smallest shared surface. The member `m_remote` becomes a `CVersionFile` and the header includes the new file. I still need to check that the moved helpers keep the exact byte layout: the string, then zone, then rule, with the numbers compared as stored bytes and nothing written after them.

Passing the record whole changes how `UpdateVersion` builds its write. Instead of choosing each number inline with the ternaries, I'll copy `m_remote.zone` or `m_remote.rule` into `local` for whichever set was replaced, then write `local`. The text stays the local one, as the comment requires, so the bytes written are the same as before. The missing-file path still writes `m_remote` only when `allDone`. In `CheckVersion`, the reset after a failed read becomes `CVersionFile {}`. That only matches today's behaviour if the new type defaults to an empty text and zero numbers, as `Version` did, so I need to check those defaults.

A test should pin down the format itself. A write followed by a read should give back the same text, zone and rule. A file cut short before the second number should make the read fail. A missing file should fail too. For the downloader, replacing only the zone set should keep the local text and rule and take the server's zone, and replacing only the rule set should mirror that.